When a surround video's sound is refused for hand-off, the refusal only says that surround isn't verified and won't be silently downmixed. It doesn't say what to do next. The reason should also tell the user to convert the channels to stereo in their editing software and re-import. The 文件 menu's hand-off item should then show that same fuller reason when it is disabled.

The export panel test for a surround layout with no container expects the handoff link to carry one sentence. That sentence says hand-off supports mono or stereo tracks and that surround can't be silently mixed to two channels. It stops there and gives the user no next step. The refusal text is built elsewhere, probably where the workspace computes `exportHandoffRefusal`. I'm appending "请先在剪辑软件中将声道处理为双声道，再重新导入。" there, and this test's expected `handoffRefusal` string has to gain the same sentence. I'm keeping it as a single concatenated literal so the comparison stays exact.

The menu side is changing with this. The hand-off item becomes disabled when `handoffRefusal` is set, with the reason as its tooltip and accessible description. The menu test for a 7.1 video should compare against the full two-sentence text, so the panel and the menu say the same thing. The model test's `refusedVideo` state uses only the first sentence. That's fine because it just echoes whatever reason it is given. The panel test should still check that the link is disabled for a video row and that the reason replaces its caption.